The comparison window and the grid window each carry their own copy of the Save As plumbing: showing and hiding the Stop key, setting the Saving flag, resetting the progress bar and reacting to Stop. The copies have already drifted apart. The direct writers report their own outcome while the export route reports it from the window, and the comparison window's Stop handler holds a loose callback. I want Stop (and probably Esc) to behave the same in both windows, with one closing message after either route and none after a failure, whose reason has already been shown.

Today `frmCompare::mnuFileSaveAs_Click` defines a local `SavingScope`. It stores a `std::function` in `m_stop`, sets `Saving`, and shows and enables the Stop action. Its destructor calls `hideStop` and clears `Saving`. On the direct route a `stopped` flag is captured by both the stop callback and the progress lambda, and the lambda computes the percentage, calls `DoEvents` and answers `!stopped`. On the export route the scope is ended by hand with `hideStop()` before `ShowSaveOutcome` runs, unless `save.Failed`. `tbStop_Click` calls `m_stop` and prints "Aborting save". The grid window has a near-identical class wired through `ExportEvents`, with its own progress lambda, so the same logic lives in two places.

The underlying need is one owner for a save in progress. A shared `SaveJob` holds the Stop key, the window's `Saving` flag and a `SaveJob*&` slot (`m_save`). It offers `progress()` for the direct writers and `stop()`, which sets the stop request, calls an optional writer-specific cancel such as `save.Cancel = true`, and shows "Aborting save". `stop()` does nothing once the job has ended, so a late Stop click cannot touch a finished save. `end()` hides the key, zeroes the progress bar, clears the status, drops `Saving` and ends an inner job that probably makes Esc reach `stop()` too; the enum comment now says "Stop or Esc". I still need to check that the destructor calls `end()`.

To give both routes one closing message, `SaveDirect` now returns `SaveEnd`, the renamed `ExportEnd`, instead of reporting its own outcome. The window computes `end` on both branches and calls `ShowSaveOutcome(end == SaveEnd::Stopped)` after the branch's scope closes. That placement matters: the job must already have ended, so the Stop key is gone and the status is cleared before the message appears. It replaces the manual `hideStop()` call. On the export route, `Stopped` still means `save.Cancel || m_cancelled`, and `m_cancelled` is still reset afterwards.

Other work: `tbStop_Click` shrinks to forwarding to `m_save->stop()`, and `m_stop` is replaced by `m_save` in the header. The grid window's `saveDirectly` and `saveThroughExportObject` return `SaveEnd` and get the same treatment. The direct writers behind the `SaveDirect` hook must stop showing their own outcome, or the user sees two messages. The header comment describing the save flow needs rewriting.

A test should check the following. Stopping a direct save mid-write makes the progress callback answer false, yields `Stopped`, and shows "Saving aborted" exactly once. A failed save shows no outcome. A finished save shows "Finished Saving!". Afterwards `Saving` is false, `m_save` is null, the Stop key is hidden and the progress bar is at zero. Pressing Stop after the job has ended neither cancels nor changes the status.